Shortening the timeout for telemetry and settings requests also cuts short the log upload. A slow but healthy data host then makes the upload fail. The log upload should keep its own time limit, whatever timeout the telemetry requests are given.

Right now `Bootstrapper::uploadLog` wraps its `httpPost` in a `TelemetryTimeBound` built with `kLogUploadRequestMs`. From the symptom, that bound probably lets the telemetry timeout override take precedence over the value passed in. When the settings post is tuned down to a short request time, the log upload silently gets the same short limit. Giving the bound a bigger number would not help if the override still wins. Special-casing the call site inside the telemetry bound would tangle the two concerns. I'd rather give uploads a dedicated `LogUploadTimeBound` that owns its duration and ignores the telemetry override. I still need to check where that type lives and whether other callers rely on the old behaviour.

The test should set the telemetry timeout to `kShortestTelemetryRequestMs`. It should then add a fault on `data.*` that delays responses by four times that value, and call `uploadLogs(false)`. The log must still contain "Uploading log file result: OK". Print the log text on failure to make diagnosis easy.